The UI test fixture builds an AppModel with no way to control card flashing. Tests that start or show the scene can end up with real disk monitoring or a real check of the OS release feed on the network. Tests need a flash model with no disks and a release feed they can set or make fail. Tests also need to count how often that feed is asked, so they run hermetically.

Today makeModel only builds an AppModel from the fixture's root, the current platform and the environment, and it gives the model no flash model. Now that AppModel holds a FlashModel (the scene tests call setFlashModel and reach into flashModel().monitor()), every fixture model needs one the test controls. I'll add makeFlashModel(AppModel&), which builds FlashModel::Services whose parts touch nothing real. systemDisks returns an empty ProtectedDisks. openDevice throws FlashError::authorization. isSameDevice returns false. The image cache and snapshot folder sit under the temporary folder. The disk monitor is a FakeDiskMonitor, so a test can cast back to it and count starts. makeModel will call makeFlashModel itself, and SceneFixture, whose scene builds its own model, can call it directly.

The release feed reads the fixture's osRelease optional and bumps the atomic osReleaseChecks counter. It throws FlashError::release when osRelease is empty, so tests can pin both the success and failure paths and how often a check happens. The counter is atomic because the feed takes a stop_token and probably runs off the main thread. The lambda captures this, so the fixture must outlive every flash model it makes.